The saved-search helpers read the panel's public member fields directly. That ties them to CLeftForm's internals and stops other code from supplying a panel any other way. Saving and describing the last search should depend only on the panel's read-only view of its state. Running a saved search should fill the panel's search form through a single request, not by setting its controls one at a time.

At present LastSearch and SaveLastSearch take a const CLeftForm& and pull fields such as m_strKeyword, m_bNear, m_nAndOr, m_nNearDistance and m_strSearchRangePath straight off the panel. RunSavedSearch reaches into m_tabPanel, m_radNear, m_spinNear and m_htmlInput, and it calls the scope handlers itself. CLeftForm now implements IPanelView, which exposes a Query() returning a PanelQuery. So in this header I change both read-only functions to take const IPanelView& and forward-declare IPanelView. RunSavedSearch keeps CLeftForm& because it needs to mutate the panel. Its body will build a CLeftForm::Request and call FillRequest. The menu enable check in the reader aids switches to Query().keywords.

One edge case needs care. The range-path scan changes from n < m_nNextEntry to n <= EntryCount(). EntryCount is m_nNextEntry - 1, so the bound stays the same. A test should pin down a few things. An empty or whitespace-only keyword must give false from LastSearch. Ideographic spaces must become ASCII spaces. The method must map to 2 when near is set, to 1 for AND, and to 0 otherwise. A saved search whose range is gone must still fail with a message.